The reader that prices compiling an ICU regular expression from its pattern undercounts or misprices several things. A property of strings written the way ICU also accepts it is priced wrongly or not at all. That covers "Is" before the name, blanks or tabs in it, '-' for '_', any case, and a POSIX bracket around it. A property nested deep in brackets is priced above the dearest ICU has instead of as what it holds. A "(?i)" in the pattern is not followed, and neither is where ICU would stop compiling. Brackets, class escapes and properties of code points carry no cost of their own. As a result, patterns that ICU spends tens of milliseconds compiling slip under the limit each call is given. The estimate should follow ICU's reading and price all of these.

Today `RegexPatternSets::of` takes the pattern, a `caseless` flag and the most nanoseconds the caller allows. From the pattern it counts brackets, class escapes in and out of brackets, properties and properties of strings. The only measured cost it records for these is `sequenceSetNanoseconds`, along with the case closure. A property of strings deeper than the reader follows gets a price above every one ICU has, rather than its own price. Property names are matched too literally. "IsRGI_Emoji", "Is RGI Emoji" or a tab inside the name, all of which ICU reads as every emoji, can cost far less than "\p{RGI_Emoji}", even though ICU builds the same tens of milliseconds of set. "(?i)" in mid-pattern does not turn case-ignoring on, so the letters after it go unpriced.

I want one left-to-right pass that reads the pattern as ICU does. It normalises property names the way ICU's loose matching does: case, blanks and tabs, '-' and '_', a leading "Is", a "=value" suffix, and a POSIX bracket. It must reject what ICU rejects, such as a blank before "Is" or a lowercase "is". A construct that nothing closes is looked for once, not rescanned at every position. Where ICU would report an error, reading stops. Every unit read counts toward the reader's own cost, so the early cut-off still holds.

Once nesting is followed all the way, a deep property of strings is measured like one at the top, so the test that expected it priced above the dearest must now expect equality. Sets that hold more than one character are objects of their own in a Release build. So I add `bracketNanoseconds`, `classEscapeNanoseconds` (\d and \h are looked up anew inside brackets, at the first one outside, and under a star or question mark) and `propertySetNanoseconds` by kind. The same pass already sees what lies outside sets, so rather than scanning again elsewhere, callers can pass an optional `RegexPatternShape*` and receive that part too; the default stays null.

Tests should compare against ICU directly. For each spelling, they check whether `uregex_open` compiles it and whether the result matches a face but not '#'. Every spelling that yields every emoji must cost what "\p{RGI_Emoji}" costs, and refused spellings must not. Forty repeats of any such spelling should exceed a call's time allowance. The ASCII-caseless estimate now folds one string, so it is bounded to between equality and a microsecond above it rather than equal to it. The computed ideograph name lookup also gets a cheaper price.